Several places in the code parse a run of decimal digits by hand, each with its own copy of the same loop and its own slight differences. Count parsing in the shard reader should use one shared digit reader, so every caller accepts and rejects input the same way.

ReadCount in this file accepts between one and seven characters, requires each to be an ASCII digit, and builds the value into an int. A similar digit check appears in page-number parsing, in page-file matching and in the integer reader. There it is sometimes followed by a range check and sometimes by a second conversion such as stoull. I want every one of them to call the shared ReadDigits from platform/numbers.h. It returns an optional uint64_t, empty when the text is not a valid run of digits. The other callers probably need the same include and switch over at the same time.

Here I keep the existing seven-character limit as an explicit check before the call, so long input is still refused and the value still fits an int. I assume ReadDigits refuses an empty string, as the old loop did, but I should confirm that. A test should pin down that "0" and "9999999" are accepted, and that "", "12a", "-1" and any eight-character string are rejected. It should also check that v is left untouched when the result is false.